The window process's services object cannot be exercised in tests. It builds the real Linux desktop integration and its own rule store from a file path inside its constructor, and it sets the process-wide browser catalog itself. A test therefore cannot substitute the desktop pieces or the rule store. We want the windows to work against whatever desktop and store they are given, so tests can drive the chooser and tray directly.

Right now WindowServices takes a rules file path. In its constructor it creates a LinuxPlatform and a RuleStore, calls Browsers::setCatalog with the platform's catalog, starts watching both the catalog and the store, and then builds DefaultBrowser, the chooser and the rules window from those owned objects. Its destructor clears the global catalog again. Because construction is tied to the real platform, a test cannot give it a fake application catalog, default-handler setter, autostart entry or file manager. It also always gets a store that watches files.

I will inject these dependencies. A small Desktop struct holds references to the catalog, default handlers, autostart and file manager. Passing that struct keeps the constructor readable, where a long list of references would not, and it avoids handing over the whole LinuxPlatform, which would keep the class tied to Linux. The RuleStore arrives by reference as well. Setting the global catalog, starting the watchers and clearing the catalog after exec all move to main, which owns the platform and store and outlives the services object. Every place that used m_platform or *m_store has to switch to m_desktop or m_store, and that includes the settings window's Services.

For tests I will expose chooser() and trayIcon(). I will also pull the tray teardown into removeTray(), so the destructor and any later hide path free the icon and its menu widget the same way. A test should build WindowServices with fake desktop pieces and an in-memory store, open the chooser and check that a choice sends "launch" and then "finished" over the channel. It should also confirm that a set-tray message creates an icon and that destroying the services object leaves no stray icon behind.